When `orvpatch diff` refuses, it exits with 1 and names the file or entry, but it also removes an older `patch.exe` that was already in the output folder. An author who reruns a diff and hits a refusal loses the last good patch. A refusal should leave the patch, the manifest and the payload folder exactly as they were, contents and all. The diff should also refuse a release path that is too long to fit below a player's installation folder, naming the path and saying how long an installation folder it would fit below.

The refusal test currently writes an older `patch.exe` into out/ before the run. Afterwards it asserts that `patch.exe`, `patch.toml` and `patch.payloads` no longer exist. So today a refused diff must leave none of the three behind, even when one was there before. That is the wrong promise. The outputs are probably opened or cleared in place before all the checks have passed. The fix is for the diff to build its outputs aside and put them in place only when it succeeds. I need to confirm how the writer handles this before I rely on it. Whatever temporaries a refused run creates beside the outputs must also be cleaned up.

For the test, three separate `Exists` checks are not enough. I also seed a `patch.toml` holding the author's own text and a file inside `patch.payloads`, then take a `ReadFolderState` snapshot of out/ before the run and require it to be equal afterwards. That one comparison catches a replaced or rewritten file, a deleted payload folder, and any stray temporary file left next to the outputs, so I include `folder_state.h`. The header comment has to describe the new promise. The test name still says "LeavesNoPatch", which is now slightly misleading, but renaming it is optional.

The new case covers a deep path built from two 100-character folder names and `f.txt`. The expected message names the path with backslashes, as the player's side sees it, even though the test writes it with '/'. It states the assumed installation folder of 64 characters and adds "(it fits below one of at most 44)". I match both parts separately, as the other cases do. This refusal has to fire before anything is written, or the unchanged-folder check will catch it. I still need to look at where the diff enforces the limit and how it computes the 44.